A file whose name contains a control character, a C1 control, or a line or paragraph separator breaks the file list: the row spans several lines or shows garbage. Each name should show on a single readable row, while the file itself keeps and is opened by its real name.

Right now FillFiles puts each fileArray_ entry directly into a QListWidgetItem as its text. ItemTexts reads the names back from that text, and a newline or other control character in a name reaches the view unchanged and breaks the row. I want a helper, declared here next to RestoreSelection, that maps a name to the text to show. It turns each code unit below 0x20 into U+2400 plus that value, DEL into U+2421, and C1 controls and U+2028 and U+2029 into U+FFFD. It works on QChar over the QString, so surrogate pairs are never touched.

Since the shown text can now differ from the name, anything that reads item text as a name has to change. ItemTexts becomes ItemNames, which looks up fileArray_ through the row's UserRole index. Selection restore and playing should use those names. A test should check the mapping at each boundary (0x1F, 0x20, 0x7F, 0x80, 0x9F, 0xA0), and that an ordinary name comes back unchanged.